The MIME text code keeps its own lowercasing and blank-trimming helpers, while other modules keep theirs, and each trims a different set of characters. The MIME code should use the project's shared text behaviour, so stray CR or LF around header values is handled the same everywhere.

In this file, `ToLower` copies the input and runs `std::tolower` over each byte. `Trim` strips only spaces and tabs from both ends. The registry reader and the ADO connection-string parser each had near-identical copies with different blank sets. The shared automation text header now has `LowerAscii` and `TrimBlanks`, and `TrimBlanks` strips space, tab, CR and LF. I keep `ToLower` and `Trim` as thin local wrappers, not renaming every caller. `Trim` still returns `std::string`, built from the view `TrimBlanks` returns, so call sites such as `ParseAddressList` stay as they are.

The real behaviour change is that `Trim` now also removes CR and LF at the ends. A header value carrying a trailing CR from CRLF input will lose it. I still need to check whether any caller relies on seeing those characters, for example in line folding or unfolding. `LowerAscii` probably matches `std::tolower` in the C locale, but it should be confirmed for non-ASCII bytes. Tests should pin that "a\r\n" trims to "a", that an all-blank string trims to empty, and that `ToLower` leaves bytes of 0x80 and above untouched.